Every display tick, each deck's spectrum display recomputes things that never change between ticks: the Hann window, and which bar each frequency bin falls into, with a logarithm for every bin. Drawing the spectrum should cost little more than the transform itself, and the bars must look exactly as they do now.

Right now Frm_TurnTable::DrawDisplays calls SpectrumBars on every tick. That builds a fresh complex buffer and works out the Hann weight with a cosine for each frame. After the FFT it computes the bin's frequency, takes a logarithm to find its bar, and takes a log10 per bin to get decibels. The window and the bin-to-bar mapping depend only on the frame count, the sample rate and the bar count, so I want them computed once per deck. I'll add an analyser object that holds them. Each tick then keeps the loudest squared magnitude per bar and converts to decibels once per bar. Taking the square root of the largest norm gives the same maximum as before, because the level rises with magnitude.

The deck holds the analyser as a std::optional member, hence the new includes. It is built on first use and rebuilt if the engine's sample rate changes. SpectrumBars stays as a thin wrapper so existing callers and tests keep working. Invalid input still yields all-zero bars. A test should check that the analyser's output matches the old per-call results, including the bin clamping at the low and high edges.